The File menu entries for exporting and importing channel data as CSV, and the Programmer's "compare" command, do nothing today: the commands File_export_csv, File_import_csv and Prog_compare are not mapped to any window. Users need these actions to open their dialogs, like the open, save, read and write commands already do.

This registration function fills two tables. Each window class goes into `windows` under its class name through `add<T>`. Each menu command string goes into `commands`, mapped to a window name. Commands such as File_Open, File_save, Prog_write, proc_setup and proc_type already resolve this way. The CSV export and import commands and the compare command have no entry, so choosing them probably opens nothing. Other files provide the new window classes: CSV windows under files/ and a compare window under link/. I include their headers here and register them the same way as the existing forms.

I am keeping the current pattern, one `add<>` call plus one `commands` entry per window, instead of building any special dispatch. The window name strings must match exactly in both tables, or the lookup fails with no error. I also need to check that the menu actions really send these command strings. A test should look up each of the three commands, follow it to its window name, and confirm that the factory builds a window of the matching type.